Each host program's main repeats the same steps: parse the command line, build the control, size it, load its properties, make the host, and run it. Only the control and host types, the default size and an optional full-screen window differ. The duplication should go so every host starts the same way.

Today this main declares HostOptions and an onScreen flag and calls BeginHostProgram. It then makes a CVexorCtrl, calls SetControlSize and LoadProperties from the options, wraps it in a VidoraHost, and passes RunHostProgram a lambda that locks ctrl.display.mu and returns display.fullScreenWindow. The Kinmap host does the same thing, except that it sets o.cx and o.cy to 200 before parsing and passes no full-screen callback. I want one templated HostMain in the shared header, parameterized on Ctrl and Host. The default size moves into HostProgram (320 by 240 unless the program sets its own), and BeginHostProgram seeds it before ParseHostArgs so --size still overrides it. Sizing and property loading move into RunHostProgram, so HostMain stays small.

The full-screen callback becomes std::function<HWND(Ctrl&)>, and HostMain binds it to the local ctrl. The Vidora lambda keeps its lock on the display mutex. The Ctrl type has to be default-constructible and the Host type constructible from the control, which matches both current callers. It still needs a look whether any other host relies on the old order, where SetControlSize ran before the host was constructed. A test should check that Kinmap comes up at 200 by 200 without --size and that --size still overrides the default.